Loading a stored plugin state with a pathological effect graph should be refused as a whole. Today such a graph, with huge fan-out or connection counts, can still be partly applied, or stall rendering for minutes per block. Instead nothing should change, and the reason should be logged.

Today applyStateXml copies the stored element and applies its settings before the graph is rebuilt. That means a graph the chain would reject still leaves new settings wrapped around the old graph. Worse, such a graph may hold something like a hundred thousand connections, and everything gets copied before any rejection happens. The chain can now judge a stored "effect_chain" element without building it, through checkStateXml. It reports a reason for too many blocks, too many connections or too much render cost, or returns an empty string. So I ask it first, before any copy. If the reason is not empty, I log "A stored state was not loaded: …" and return false, the same as for a state that does not parse.

checkStateXml must be read on the message thread or with the message manager locked. applyStateXml may be called from a host thread, so I take a MessageManagerLock just around the check. A state with no graph child skips the check entirely. The factory preset test should confirm that every preset loads with no "not loaded" line in the log and stays well under maxRenderCost. A further test could feed in an oversized graph and check that nothing is applied.